Today a dictionary file whose words are out of alphabetical order is stored exactly as read, so dumping it gives the words in file order. Lookup relies on sorted words, so scans stop at the wrong place. Loaded words should end up sorted, with duplicates still kept.

The loader now keeps accepted lines (letters only, within the length limits, upper-cased) in the order the file gives them. The dump test checks that file order on purpose: "zoo, ant, zoo" comes back as ZOO, ANT, ZOO. Lookup stops its scan at the first word that sorts after the letters, so an unsorted file hides words. The fix is to sort what was read before it goes into blocks, keeping every duplicate, and not to refuse unsorted files. The sort needs memory of its own, so an allocation failure after reading has to leave no half-sorted words behind.

In this test I rename the case to say sorted order and change the comment. The second load should now dump ANT, ZOO, ZOO, and the first stays CAT, DOG, EMU. The load tests also need a look: any that expect file order, like the one with DOG before ANT or the long-line cases ending in dog, should use input that is already sorted or expect sorted output.